Rewritten folders currently get CR LF on every line, whatever line ends the original file used. On systems where Thunderbird writes plain LF, that alters every message the operation never meant to touch. Users want the choice to keep each line's own line end, or to keep CR LF everywhere as Thunderbird does on Windows. The setting belongs in the configuration dialog.

Today the line_writer gives every rewritten line CR LF. I am adding a line_end_mode with two values, keep and crlf, which the run carries in run_context. Most of the compaction tests in this file compare their output with CR LF text. So the compact_fixture should hold a line_ends member that defaults to crlf and copy it into ctx.line_ends before it builds the folder tree. Tests that check keep mode can then change that one member. I set the mode on the context explicitly, so the tests do not depend on what the run would choose by default. The rewrite and copy fixtures do the same.

The message() helper also needs a fix. Thunderbird only takes a "From " line as the start of a new message when two header lines follow it. A message built without a status line has just a Subject line after its separator. I add a To line in that case, so each generated message really is a message start. Otherwise a test could end up checking a folder that Thunderbird would read differently.